The menu-command tests have grown into a set of near-copies. Each port-choosing case, the two "Modemu" cases and the two "Wyjdź" cases repeats the same setup with small changes. The file also keeps its own ways of firing a menu action and opening the port dialog, alongside what the shared window fixture already offers. Several checks are loose: they accept "at least one" warning or look only at the last box. I want the same behaviour covered with far less repetition and with exact expectations, so a new case costs one line and a stray extra warning fails the test.

Right now the file defines a private `action` helper that looks up a `QAction` by name on the window. Every test calls it and then `trigger()`, even though `WindowFixture` already has `trigger(const char *)` doing exactly that. `openingSteps` is a static function returning a reference to a static `QStringList` that it overwrites on each call. That only works because no caller holds two results at once. It is also a helper other test files could use, so I would rather rely on a shared one than keep a private copy here. The `QPushButton` include is unused, since buttons are found as `QAbstractButton`.

The real bulk is in the tests themselves. `choosingAnotherPortSwitchesAndGreets`, `theSameOpenPortIsLeftAlone`, `theSamePortIsReopenedWhenClosed`, `cancellingChangesNothing`, `outOfRangeKeepsTheDialogOpen`, `unopenablePortWarnsWithTheChosenNumber` and `failedCloseOfTheOldPortIsReported` all follow one pattern. Each starts the window, perhaps injects a failure, works the dialog, then checks some of the port number, the comm log and the boxes. They differ only in the data, so I fold them into one `choosingAPort` with a `_data` table. The columns are: a failure to inject at start, one to inject just before applying, the choice (a `SetCOM` radio name, a number for `txtNRcom`, or nothing), the button (empty meaning the title-bar close), whether the dialog stays open, the expected port, the log and the warning texts. Failures are passed as `int` and cast back to `FakeComm::Operation`, with -1 meaning none. The two Modemu tests and the two Wyjdź tests get the same treatment with a single bool column each.

While merging, I tighten the assertions. I clear `f.boxes` after `start()`, so a warning caused by a start-up failure does not leak into the count. Then I compare the whole list of box texts instead of counting or peeking at `last()`. Out of range must produce exactly two "Zły zakres wartości" warnings. The unopenable port must produce exactly "Nie mogę otworzyć portu COM 4". The closing-failure row must produce the unload-style warning followed by the already-open one. For exact error texts I want a shared `warningText(code)` helper, probably next to the fixture, rather than spelling out "Nieznany błąd nr …" here. Comparing lists needs a `texts()` accessor on the box watcher, if it does not already have one. Both helpers still need a look and may have to be added.

Some cases deserve care. In the "old port will not close" row, the close throws. The log then holds "PortOpen=false" and only the first opening step, "CommPort=1". The old port stays open, so `PortOpen()` is true. The earlier comment claimed the new port still opens, and I correct that. In the unopenable row, the log stops after the first four opening steps, so no `Output` happens. I therefore check `writes().last()` against "AT\r" only when the expected log contains the AT output. `PortOpen()` must be false exactly when opening was the injected failure on apply. When a row leaves the dialog open, the test presses "Anuluj" itself so that `choosePort` can still verify no modal widget remains.

For Modemu, the open case now compares the full `writes()` list, the greeting "AT\r" then "AT&V\r", so the single five-byte write is pinned exactly. The closed-port case expects the same log entry, no writes, and one port-not-open warning. For Wyjdź, the handler connected to `programEndRequested` also checks that any close-failure box already appeared before the end request. After quitting, `PortOpen()` must equal `closeFails`.

Button names become `QString`, with `qPrintable` in the failure message, so table values can be passed straight through. The fixture's `trigger` takes UTF-8, which keeps "mnuWyjdź" working.